When a log session is stopped with Space while the sampling loop is in its long pause after a cycle, the process list can stay frozen for the rest of the session's duration. This happens because the session may consume the Space first. The pause should end once the session is over. Separately, the duration text is read while another thread may be writing it, and that read should be made consistent.

Right now keyInterruptiblePause steps through the pause 50 ms at a time and returns early only when keyPressedSinceCheck reports a key. The log session runs on its own thread and reads its own keys between passes. That read also clears the key indication. If the session takes the Space before the loop checks, the loop never sees it and sleeps out the full durationText × 1000 + 400 ms. Racing for the key is a dead end. Instead I also return when monitorState.logState is no longer LOG_RUNNING, so the end of the session ends the pause whichever thread sees the key first. I also update the header comment to say this.

sessionPauseMs reads durationText without any locking. runLogSession can put in its default "4" while the sampling loop is reading the same string. I read the text under entryTextLock, and the writers (the session defaults and the entry field edits) take the same lock.

Tests should check two things. First, the count of pauses when the Space comes at different steps, in both the case where the session reads it and the case where the loop reads it. Second, a real threaded session stopped by Space.